Other processes listening on the control notification channel have no reliable signal of when the app becomes ready to take commands, and the termination announcement can be lost because the process exits before the message leaves. The app should announce launch only once it is ready to handle commands, and make sure its termination announcement actually goes out before exit.

Today the test fixture calls registerObservers directly, and nothing posts AppDidLaunch. AppDidTerminate goes out through a bare _postNotificationObject call, which only hands the message to the notification center. As the new comment warns, it can still sit in the connection's queue when the process ends. Ordering matters too. If a launch announcement went out before observers were registered, a listener that reacted at once could send a command that no one receives. So I want two lifecycle entry points on ControlNotifications. applicationDidFinishLaunching registers observers first and then posts AppDidLaunch. applicationWillTerminate posts AppDidTerminate and then flushes the notification center. I prefer this to having callers sequence registerObservers and the posts themselves, because it keeps the order in one place. The app's startup and shutdown paths probably need to call these and still need a look.

In the fixture, the pane-side observer has to be added and flushed before launch is triggered, or the announcement is missed. The fixture should then wait up to Timeout for exactly one heard object equal to AppDidLaunch, and clear heard so later tests start empty. PostsCarryTheCommandAndUserInfo should use applicationWillTerminate and still expect two notifications, in order.